The module-connect logic is tied to the window. It reads the address from ComboBox1, locks and unlocks controls, and is driven by the "Connect" button's click handler. This means the command-line flasher and any other caller cannot connect to a module without faking a panel and prompts. The goal is for a caller to connect to a module at a given address and get a result back, with all UI handling left to the window.

Today ModuleConnect exposes BitBtn1Click, which reads the address text from ComboBox1, refuses anything that is not an integer from 0 to 63, toggles controls through SetControlsEnabled, and polls. SendModuleFrame also re-reads ComboBox1 on every call, and Poll takes only the baud rate. The connect path therefore depends on the panel and on prompts. That is why the CLI has to build a HeadlessPanel and ConsolePrompts just to flash.

I'll have the caller pass the address in. Connect(address) returns an Outcome, either ModuleConnected (with the channel for kind 5) or ModuleNoAnswer. SendModuleFrame and Poll also take the address explicitly. Moving SetControlsEnabled and the range check out of this class keeps it free of UI. The window's button handler does the range check, the control locking and the "Link Timeout" message instead. The CLI gets its address from its options. The engine probably needs a way to ask for the current address when a frame is sent mid-transfer. Tests should confirm that each poll and frame uses the given address, that the connected outcome carries the channel for kind 5, and that a payload that is not an 18-character link frame still writes nothing.